TrendChart's public interface mixes two naming styles. Methods like SetLeftMinimum, SetLeftMaximum, AppendPoint, LastKey and SetValueUnit start with a capital, but the accessors leftMinimum, leftMaximum, series, seriesShown and setSeriesShown start lowercase. Anyone reading or writing code against the chart has to remember which style each member uses, and setters sit next to getters spelled another way. I want every public member of the chart that we define ourselves to follow one capitalised convention, and every caller, including the window and chart tests and the redraw probes, to be updated to match. Behaviour must stay exactly the same.

TrendChart exposes a handful of simple accessors. leftMinimum and leftMaximum return the stored limits. series returns the TrendSeries pointer. seriesShown and setSeriesShown report and change whether the line is visible. These are lowercase, while the members declared right next to them, SetLeftMinimum, SetLeftMaximum, AppendPoint and LastKey, are capitalised. The mismatch exists only in our own additions to the chart. It is awkward because the natural getter for SetLeftMinimum reads as LeftMinimum, and a caller guessing that name today gets a compile error.

The cause is a naming convention applied only part of the way. I rename the five members to LeftMinimum, LeftMaximum, Series, SeriesShown and SetSeriesShown, and keep their bodies as they are. The members still return leftMinimum_, leftMaximum_ and series_, so nothing about behaviour moves. I leave the inherited QCustomPlot API alone: yAxis, legend, and the dataCount, data, name and addData calls on the series stay in QCustomPlot's lowercase style. That API isn't ours to rename, and the tests keep using it through the returned pointer.

I could keep the old lowercase names as inline forwarders to soften the change. I don't think that's worth it. The callers I know of are the test suites and the probe helpers, and two names for one thing brings back the inconsistency I'm trying to remove. A straight rename with every caller updated leaves one spelling. The compiler finds anything I miss, because an old name will simply fail to resolve.

Several places need updating. The window test that checks creation and connect assertions reads each chart's Series name, dataCount and limits. The test where one worker replaces another collects points through Series()->data(). The tests for vanished ports, garbled replies, stale readouts and slow replies poll Series()->dataCount(). The recording tests wait on the same count. The TrendChart unit test reads LeftMinimum and toggles SeriesShown through the legend. The redraw probe code clears Series()->data() and calls QCPGraph::addData through Series(). The calls on the chart object change, while the explicit QCPGraph:: qualification on addData stays as it is. The implementations of seriesShown and setSeriesShown are defined outside the header, probably in the chart's source file, and they need renaming there as well. I also still need to check whether the main window's own code calls setSeriesShown or series anywhere, since those calls would have to change too.

I see no edge cases in behaviour. The risk lies only in names. A lambda or PumpFor predicate that still uses the old spelling would fail to build, so nothing can slip through silently. I also want to be sure no signal or slot connection names these members as strings, because a string-based connection would break only at run time and the compiler would not catch it. That is worth a search before I finish.

No new test is needed, because the existing tests already pin the behaviour under the new names. The creation test expects empty series named 电压, 电流 and 功率 with limits of 0. The connect test expects LeftMaximum values of 30, 10 and 300 matching the y-axis range. The single-preset test expects 150 on the third chart. The legend test expects SeriesShown to turn false and then true again while AppendPoint brings the count to 101. If all of these pass unchanged apart from the spelling, the rename is complete.